A client that sends only part of its request headers and then goes quiet can hold a connection slot indefinitely. If enough of them do this from one address, with no per-host limit configured, every slot fills and ordinary clients are refused. Slots held this way should be freed once the request-header deadline passes, so that service resumes within a bounded time.

Today the slow-client tests cover the case where a per-host limit keeps a flood from one address from taking every slot. They say nothing about what happens when no such limit applies and the flood fills all of them. In that case the only thing that frees the slots is the header deadline, so the server has to actually cut off sockets whose header stays half-sent after that deadline. That probably means a watcher for silent sockets that runs beside the accept threads and stops together with them when the listener goes down. Because that watcher is an extra thread, the ServerCoreTest case that counts process threads after the listener breaks can no longer expect an exact drop of two. It has to accept any count of at most the old count minus two.

The new test sets MaxListenQueue to kFloodSize and opens kFloodSize connections from 127.0.0.1. Each one is held open and then sends kHalfHeader. The test polls Probe() until it returns 200, within kRequestHeaderDeadlineMs plus kCloseSlack. It also checks that the elapsed time stays under that limit plus kProbeInterval. Together these show that service comes back because of the deadline and not by chance. The deadline constant should come from RequestHeader.h, so the test follows any change to the real value.